The helper that turns a folder path into a base URL for resolving relative references sits in its own small anonymous-namespace block partway through the file, away from the other file-local helpers. Code above that point cannot use it. It should live with the other helpers near the top, with a short explanatory comment.

Right now FolderUrl is defined in a second anonymous-namespace block that opens after WebMapView::DeliverHeldEvents and closes just before LoadPageText. It builds a local-file QUrl from the folder path with a trailing slash appended, so relative references in page text resolve inside that folder rather than against its parent. Because it is declared so late, nothing earlier in the file can call it, such as MapWebPage or the earlier WebMapView members. The separate block also splits the file-local helpers into two places for no clear reason. I move the function up beside GuardedCall, which is probably already inside the top-of-file unnamed namespace, and delete the late block entirely. I choose this over adding a forward declaration, because a declaration would keep the scattered layout and add a line to keep in sync.

The body stays exactly the same, including the trailing '/'. Without that slash, a relative reference would resolve against the folder's parent. Before moving it, I still need to confirm that the top region really is an unnamed namespace, so FolderUrl keeps internal linkage. I also need to check that no other helper in the file already has that name, or moving it would cause a redefinition. The existing callers, including LoadPageText's users, should keep compiling unchanged. Behaviour does not change, so a test only needs to pin down that a folder path produces a local-file URL ending in a slash, and that a relative reference resolves inside that folder.